After an added kong is declared on a claimed pung, the pung stays in its meld list. The tile-place check therefore counts those three tiles twice, once in the pung and once in the kong, and reports a false error. The check should count each tile in exactly one place.

checkPlaces tallies where every tile id sits: in the four discard piles and in each of the five meld lists of each chair. It then checks the totals for ids 0 to 135. The rules keep the pung in the kPeng list under the added kong laid on it, and the kong's four tiles hold the pung's three. Walking every list therefore puts each of those three ids in two places. I won't remove the pung from its list, because the scoring code reads it to name the chair that pays for the kong, and concealment depends on it too. Instead I skip a kPeng meld when the table reports it under an added kong, using UnderAddedKong, which the table class gains. The other consistency checks and the held-count sum need the same skip.

A test should lay a pung, add the kong, and run checkPlaces. It should pass, with each of the four tiles counted once. A plain pung with no kong on it must still be counted.